The dialog header that declares the level entries, the tab strip, page handling and the button row does not match the layout used across the rest of the code. Struct members are indented by two spaces. Some declarations run past the line width the project keeps, and the trailing comments are aligned by hand in a way that drifts. The header should follow the same formatting as the other sources: four-space indentation, wrapped long prototypes and consistently aligned comments. Nothing about its declarations or behaviour should change. This keeps reviews and later diffs free of whitespace noise.

Right now this header declares Dlg_Level_Entry and Dlg_Button_Places with members indented by two spaces. Their trailing comments sit in columns picked by hand, and the two comment groups in the struct use different columns. The prototypes for Dlg_Build_Tabs and Dlg_Add_Buttons are single long lines, or break at a point that still leaves the first line long. Other sources, such as the message-box code with Message_State, Box and Save_Under, are being moved to four-space indentation, with the opening brace of a function on its own line and long expressions wrapped. If this header stays in the old style, the project has two styles side by side.

There is no functional problem to fix. The need is purely consistency, probably enforced by a formatter configuration shared across the tree. I will let that formatter decide the layout rather than realign by eye. Hand-tuning would just recreate the drift, and the next formatter run would then churn the file again. The formatter fixes several things here. It re-indents the members to four spaces. It pulls the comments on sheet_x/sheet_y and drawn back to a single space after the code. It aligns the comment on tab_bitmap under the one on the tab_left line. It lines up the comments in Dlg_Button_Places in one column. It wraps Dlg_Build_Tabs before the `const char *bitmap` parameter and Dlg_Add_Buttons before `int *confirm`, with the continuation aligned under the opening parenthesis.

The edge cases are about not changing meaning. Every member keeps its type, name and order, so the layout of Dlg_Level_Entry, and with it the extern array Dlg_Levels sized DLG_MAX_LEVELS + 1, stays identical. The parameter lists keep the same types and order. I also keep every comment's wording unchanged, including the notes on what tab_height 0 and the -1 value of drawn mean, because other code relies on that documentation. The block comments above the functions already fit the width, so they stay as they are.

Nothing else has to change for this header. Callers see the same declarations. The companion source files are reformatted the same way in their own right, not because this header requires it. I still need to check that no other header in the dialogs directory is left in the two-space style. If one is, it should go through the same pass so the tree is uniform.

A test cannot observe whitespace, so what matters is that the build and existing tests stay exactly as they were. The useful check is that the formatter is idempotent on this file: running it again produces no further change. A diff that ignores whitespace against the previous header should show only the wrapped prototypes and nothing else.